Number parsing for length conversion keeps several per-character flags that are hard to follow and easy to get out of step. I want it simpler while giving the same results: a lone point, a grouped number starting with 0 and out-of-range values must still be handled as now. Tests should also cover long runs of wide characters around a length.

Today NumberOf copies the normalised units into a buffer and tracks `digit`, `wholeAboveZero` and `zeroFirst` as it goes. It uses them to reject a piece with no digit and a first group led by 0 before a comma. It also tells a real zero from the 0 that StrToFloat0 gives beyond the double range. Each of these can instead be read from the finished buffer. If a "0" was put before a leading point and the buffer holds only two units, there was no digit. If the number is grouped and the buffer starts with '0', the first group began with 0, since no point can come before a comma in a well-formed number. If the whole part before any point has a non-zero unit, a zero value means out of range and gives kBeyondRange. So I keep the one loop for commas, points and group counts, and do the rest after it.

In the test, the case with "長" plus the shared label becomes a run of 250 '長' and "=" before 1820, which I expect to become 1.82m with the text kept. The unwritable case, 200 '長', "=1" and 53 zeros, goes into one named string and is still expected to cut to 127 '長'.